The File List tab shows the cache as it was at the last scan, and nothing tells the user when that picture goes out of date. Cache.ini and the cached files can change while the window is open. Another Tessvane may move them, the watch that runs after a game may move them, or the game may append to Cache.ini as it downloads. The user then ticks and deletes rows that no longer match the disk. The tab should say plainly when the cache has changed since the list was made, and keep saying so until Re-Scan. This window's own work should never set it off.

Today showScan only refreshes the cache-folder label from the settings. The list is rebuilt when a scan runs, and between scans nothing looks at the disk. So the model can drift away from Cache.ini without any sign. Several things can cause that drift: a second instance (probably real, since the single-instance work nearby suggests two can run), the post-game watch, and the game itself downloading.

I'll add a bold, word-wrapped note under the list, hidden by default. It appears only when the index is found to differ from what the last scan read. To notice the change I'll use a QFileSystemWatcher and react to both directoryChanged and fileChanged. Watching only the folder misses an in-place append to Cache.ini, which the game does while it downloads. Watching only the file misses a new index renamed into place, because the watcher then follows the old inode or drops it. So I watch both. Each time the folder changes I call watchIndex again, so that a freshly renamed Cache.ini gets added. watchIndex uses findInFolder, probably for case-insensitive lookup, and checks fileExists and the watcher's current file list before adding.

A watcher event alone is too noisy to show the note. Touching any file in the folder fires directoryChanged. So I keep a stamp of the index at scan time and compare against it. The stamp is the inode, size and nanosecond mtime from stat. The inode catches a rename-over, and size plus mtime catch an in-place write. A missing file gives "none", so a file disappearing or appearing also counts as a change. st_mtim is POSIX-specific, and for this Linux-oriented code that is acceptable. In showScan I clear every watched path, re-add the configured cache folder if it is non-empty, watch the index, record the stamp and hide the note. A Re-Scan therefore both clears the note and re-targets the watch if the cache folder setting changed.

The window's own run moves files too, and it must not trip the note. I skip the check while m_session.busy(), relying on the rescan at the end of that work to call showScan and take a fresh stamp. That reliance needs a look: if some operation ends without rescanning, a change it made could later show up as stale. Not ideal, but it errs toward warning.

The header needs forward declarations for QFileSystemWatcher and QLabel, plus the new members: the label, the watcher and the stamp string. The note goes into the layout between the list and the buttons. It gets the object name lblStale so tests can find it, and a tooltip naming the likely causes.

The test should start the window and check that the note is hidden. Then it runs cmdRun and checks that the note stays hidden. Next it rewrites Cache.ini through the fixture and waits with QTRY_VERIFY for the note to appear. After clicking cmdRescan, the note should be hidden and the new entry listed. Finally it appends to Cache.ini in place with an ofstream and expects the note to return. That last step proves the file watch is in place after a rescan, not just the directory watch.